Main windows today size their drawing surface to the client widget. When the frame is resized, the client's pixel size follows the widget, and anything tied to the designed window size no longer fits. On high-DPI screens every designed pixel is shown as a hard block. The program should keep drawing in its designed coordinates while the window shows that content uniformly scaled to fit the frame and centred in it. Drawing should happen at the screen's real resolution, so text stays crisp and scaled pictures look smooth, and exposed areas should still repaint correctly.

Right now the GDI-style calls work directly in surface pixels. BeginPaint builds a PlatformDC whose clip is the window's invalid region. FillRect, LineTo, SetPixel, DrawTextW and BitBlt pass the caller's coordinates straight to QPainter or to FillPixels. Repaint calls client->update with that same rectangle. All of this is correct only while a designed pixel, a surface pixel and a widget pixel are the same thing. The window is changing so that it keeps a designed size, a scale (device pixels per designed pixel, with the devicePixelRatio folded in) and an origin where the surface sits inside the client widget. After that change every one of these calls lands in the wrong place.

I want the application to keep seeing designed pixels and the surface to hold device pixels. The DC therefore carries a scale, copied from the window when it is made. Both BeginPaint and GetDC build the DC the same way, so I factor that into a helper to make sure the scale is never left out. Invalid regions stay in designed pixels, because EndPaint subtracts the clip from live->invalid. So the DC keeps two clips: the designed one for bookkeeping, and a device-pixel one built by scaling each rect of the region. DcPainter and FillPixels clip against the device one. Every rectangle goes through ScaledRect, which rounds the edges. That matters because adjacent FillRects and line squares must still meet with no seams or overlaps at fractional scales. For the same reason I convert whole rectangles rather than points plus sizes.

The tempting shortcut is to set a scale transform on every painter and draw in designed coordinates. But FillPixels writes bytes directly, and QPainter rounding at fractional scales would not match ScaledRect, so fills and lines could drift apart by a pixel. So I convert rectangles explicitly everywhere. Text is the one exception. DrawTextW fills the opaque cells and clips in scaled rectangles, then applies painter.scale only for drawText. That gives glyphs rendered at device resolution instead of upscaled blocks, while the background still agrees with FillRect.

BitBlt needs some care. A memory DC has no window, so its scale is 1 and the copy is taken straight from the bitmap. A window-DC source is read through its own scale. The destination rectangle is scaled. When the sizes match, the copy is a plain 1:1 draw. Otherwise it is drawn into the scaled rectangle with smooth pixmap transform on, so pictures are resampled and not pixelated. SetPixel checks bounds against the scaled pixel rather than the raw point.

Repaint now receives device pixels, because `changed` and deviceClip are in device units. It has to divide by the widget's devicePixelRatio, align the result outward to whole logical pixels, and offset by origin before calling update. Empty areas are skipped. The erase in BeginPaint fills the scaled bounds. Other users of `changed` or of surface coordinates probably need a look to confirm they expect device pixels.

Tests should pin down several things. At scale 1 the output should be pixel-identical to before. At a fractional scale such as 1.5, two FillRects sharing an edge should leave no gap and no overlap. A one-pixel line should become a scaled block. SetPixel at the last designed pixel should succeed and one past it should fail. BitBlt from a memory bitmap should fill exactly the scaled destination. After EndPaint, the invalid region should be emptied in designed units, and the update rect should cover the scaled area shifted by origin.